Nothing today shows how long a whole transfer takes on the line against what the line allows. A write or read of every item to a panel that answers each message at once should take exactly the line's floor. That floor is each frame's bytes both ways at 33,600 baud 8N1, plus the link's pause before and after each write. No overlap on the line, and no time lost between an answer and the next write. The test line also hands bytes to the line the instant they are written, unlike a real serial port. So a measured time would not be trustworthy.

Right now `TestLine::write` puts a frame on the line at once. Its start is the later of `write.at` and `m_toPanelFree`, and `arrived` is computed on the spot. A real serial port keeps the bytes and writes them from its event loop, once the link's thread is free again after the pause that follows the write. So the model is too generous, and any timing figure for a whole transfer would undercount. I first make the line hold each frame until the link side is free. Each `Write` then records when it was actually `sent`. The write notice is scheduled from `sent`, not from `at`. A wait on the port pushes held bytes onto the line, and a port that has closed or failed drops them. The timing tests should then pin `sent` to `at + WritePause`.

With that model in place, I add a data-driven test with a download row and an upload row. Each row orders every item through `orderItems` on a Paced link and runs until the transfer ends. It checks for one finish and no resends, then compares the elapsed time to a floor. Each write in the window costs `bytesNs` of its frame plus two `WritePause`. Each answer costs its own bytes.

The edge cases matter here. A poll may already be in flight when the order comes, so the window starts at the pause before the first write recorded since the order, not at the order itself. Only line pieces that start after that first write count as answers. This leaves out earlier LED frames and replies. The number of answers must equal the number of writes, or the floor means nothing. The last write must be command 25, the end of exchange, so the window closes on its answer's landing.

I compare with exact equality, not a tolerance. The clock is simulated, so any slack means either two things overlap on the line or the link wastes time between an answer and the next write. Both are what the test is meant to catch. I still log the message count, both durations and the ratio with `qInfo`, so a failure shows how far off the transfer is.